When an agenda changes on disk, the window's reader rereads more than it needs to. A synchronisation that writes a hundred files into a vdir means the folder is relisted again and again. When the gadget saves an event, the file it just wrote is read back as if a stranger had changed it. When the watcher loses events, nothing makes sure each file is really compared. Changes should be read by the names that changed. The gadget's own writes should be taken as written. Lost events should force a full comparison. The grid should stay quick on large vdirs and .ics files.

Today the worker thread's wrapper around agendas::Agenda offers one entry point for changes, ReadChangesAt(path). AgendaReader queues it onto the worker with a lambda. The window calls it for whatever path changed, and after a save it calls it twice, once for the file's folder and once for the file. Every word from the watcher therefore ends up as a look at the whole folder or file. Agenda itself now has finer ways in: ReadChangesAt takes a `lost` flag, ReadNamesAt looks only at given entries of a folder, and TakeWritten accepts what the gadget wrote. The reader has to pass these through from the GUI thread to the worker.

I mirror each of them on both layers. The worker's methods guard on agenda_ being present, as ReadChangesAt already does, because sources may not be set yet. AgendaReader's methods capture their arguments by value and invoke on worker_ with Qt::QueuedConnection, so the work stays on the worker thread. The names set and the WrittenFile are taken by value and moved into the lambda, which saves a copy of a possibly large set or of written events. The folder and path go through Native, just as the path does now. `lost` defaults to false in the header, so existing callers that pass one argument still compile. I keep one ReadChangesAt with a flag rather than adding a separate "lost" entry, because Agenda already models it that way.

The header needs <set> and <string>. The window side probably batches watcher output into per-folder name sets and feeds written files to TakeWritten. A test should pin down three things. ReadNamesAt with an unrelated name changes nothing. TakeWritten makes a saved event visible without rereading the file. A lost ReadChangesAt notices a change that the folder listing alone would miss.